Pasting text that holds a timecode into the tape offset field gives wrong results. Today every timecode character in the pasted text is kept, so digits from nearby words (a reel number, for example) get mixed into the offset. A pasted timecode that doesn't fit the room left is also silently cut short. A paste should bring in the timecode it actually contains and nothing from the words around it. If that timecode has no room next to the field's current text, it should replace the text. A paste with no timecode should change nothing and beep. Typing should work as it does now.

Right now the validator works out which part of the input is new, runs front, behind and the new part through timecodeChars, and cuts the new part to the room left under kOffsetFieldMaxLength. New text with no timecode character at all is Invalid. The trouble is that "filter, then cut" treats a paste as a bag of characters. "Reel 2 at 01:00:00:00" becomes a string that starts with the reel's 2. A timecode pasted into a partly filled field loses its tail. Neither gives the user the offset they copied.

I keep the simple path for input that is already clean. If every character brought in passes tapeoffset::isOffsetFieldChar and fits the room, it goes in unchanged. That covers typing, plain pastes and deletions, since an empty brought part is trivially plain. A single clean character with no room left is Invalid with no beep, the way a typed key into a full field should act. Anything else is treated as a paste and goes to a new tapeoffset::timecodeInPastedText. That function finds the first run of digits, where each mark (':', ';' or '.') sits between two digits, and the run has no letter or number directly on either side. The run must also read as a timecode: either one field of up to eight digits, or up to four fields of at most two digits each. If nothing qualifies, I call fw::dialogs().beep() and return Invalid, so I need the dialogs header. If the found timecode is longer than the room, I clear front and behind so it replaces the field instead of being cut short. The final truncation to the maximum stays as a guard.

Tests should cover these cases:
- a timecode pasted with words around it comes in alone;
- a digit run attached to a word is skipped;
- a timecode too long for the room replaces the field;
- a clean paste that fits is inserted where it lands;
- a paste with no timecode leaves the text unchanged and beeps;
- a key typed into a full field is refused silently;
- deleting still works.